When encoding a voice clip fails, `EncodeVoice` can leave a half-written `.ogg` file in the media folder while still reporting failure. The clip name is also built in a fixed 512-byte buffer, so a very long media folder path gets cut off without any error. A failed encode should leave no stray file behind, and a name that cannot be built should be reported as a failure.

Today `EncodeVoice` formats the clip path with `snprintf` into a 512-byte `name` buffer, from `m_mediaFolder` plus the current time in hex and `.ogg`. A truncated result goes unnoticed. It then looks up sample rate, channels and bits per sample through `SelectVoiceQuality` and calls `EncodeSpeexFile`. When that call fails it returns `ResultEncodeFailed` but leaves whatever was written on disk. I want to build the name as a `std::string` through a helper that can report failure, and call `std::remove` on it when encoding returns 0. I am also moving the quality lookup to the new `VoiceQualityForLevel` table next to the codec, which lets the old `core/VoiceQuality.h` go away.

That means this test file loses its include and the `VoiceQualityLevelsAreClamped` case. Those expectations still matter: -1 and 0 give 8000 Hz mono, 1 gives 16000 stereo, 2 gives 32000, and 3 and 7 give 48000 stereo, all at 16 bits. They probably need a new test against the table wherever it lives. A further test should check that a failed encode returns `ResultEncodeFailed` and leaves no file in the media folder.